Every toolkit backend (Win32, Qt, and the test recording toolkit) has to write its own copy of the program title and version accessors, even though they all return the same fixed program identity. That duplication should go, and a new toolkit should get the identity without extra code.

Today the Toolkit interface declares AppTitle, AppMajor, AppMinor and AppRevision as pure virtual. Win32Toolkit, QtToolkit and RecordingToolkit each override all four, and each body does nothing more than return the matching ProgramIdentity value. Since the identity cannot depend on the toolkit, the abstraction is the wrong way round: the base class should give the answer. Only AppPath truly differs by platform, so it stays pure.

I'll turn the four accessors into plain virtuals in the Toolkit header with default bodies that return ProgramIdentity::Title (as a std::string), Major, Minor and Revision. For that the header has to include ProgramIdentity.h. Then I'll remove the overrides and their declarations from Win32Toolkit, QtToolkit and RecordingToolkit. The Win32 source and the recording toolkit can drop their own ProgramIdentity.h include. I'm leaving the methods virtual rather than non-virtual in case a test double ever needs a different identity. A test should check that a toolkit without these overrides, like RecordingToolkit, reports exactly the ProgramIdentity values.